Two rack tests work out where a port's transcript file lives by cutting up the port's path at fixed character offsets, and they do it inline in two places. The expression is hard to read: it is not obvious that it yields a name like "01-dev_pts_N.log", and a wrong offset would send the test to the wrong file. I want these tests to state the transcript naming once, in a form a reader can check at a glance. The assertions and the test behaviour should stay as they are.

Today both the Ctrl-C test and the live-view test take a port such as /dev/pts/N and build the file name by hand. They drop the leading slash with substr(1), then use replace(3, 1, "_") and replace(7, 1, "_") to turn the two remaining slashes into underscores, and prefix the result with "01-" or "02-". This only works because "/dev/pts/" has a fixed length, and nothing in the expression says so. Repeating it per test makes every new transcript check copy the same fragile offsets.

I'll add one small helper next to Row and ConsoleOf. It takes the run folder, the port's position and the port, and returns dir + "/0" + n + "-dev_pts_" + the part after the last '/', + ".log". I'd rather build the name from the port's last path component than keep the positional replaces. That makes the "/dev/pts/N → dev_pts_N" pattern explicit and no longer depends on the offsets of the separators. The "0" prefix assumes a single-digit position, which is why the comment limits it to a small rack. For ten or more ports it would give the wrong name, so the comment has to carry that limit clearly. It also always writes "dev_pts_", so it is meant only for pty ports.

Both call sites become a single call: position 1 with ports[0] in the interrupt test, position 2 with ports[1] in the live-view test. Their assertions stay the same: "result: interrupted" as the last note, and the "Ready?"/"ready" exchange in the console. If the tests still pass, that confirms the helper builds the same path as before. The program's real naming code probably deserves a look, to make sure zero-padding and character mapping agree with the helper.